The fragment-excitation distribution routines (edista_s, edistapp_s, edisloc, edisapploc) pick the fragment with a bare integer: 1 for the projectile side, 2 for the target, and 0 in places for both. Callers such as this driver pass a literal 1 that says nothing about which fragment is meant, and an out-of-range number is only caught at run time. These routines also sit under a "job3" include directory, which makes little sense now that other jobs use them. Callers should name the fragment they want explicitly, and the shared distribution headers should live under a location that describes what they are.

Today this driver includes distgrid, edista, edistchi and edistloss from jobs/job3/. It passes the integer 1 to edista_s, edistapp_s, edisloc and edisapploc for the ejectile. Inside edista_s, that integer is checked against fragment_projectile and fragment_target. Any other value is refused with the line " Error in edista_s: iq is neither 1 nor 2", zeroed outputs and a status. The selector is an int in every signature, so a wrong number compiles without complaint, and a reader has to remember that 1 means projectile.

I am replacing the int with a jobs::Fragment enumeration whose members are ejectile and recoil. The headers move to jobs/distributions/, and a fragment_choice header probably carries the type. Only edistapp_s also had a "both" selector. There the approximate density takes an std::optional<Fragment>, and an empty optional means both, so the enumeration itself stays two-valued and callers of edista_s cannot ask for "both". The run-time guard stays as known_fragment, because an enum can still hold an out-of-range value after a cast. I keep its message text unchanged for now, even though it still names iq.

In this driver I declare one constexpr jobs::Fragment ejectile and pass it to all four calls. That keeps the recorded routines and the reference contexts (eloc, aloc) tied to the same fragment, so they cannot drift apart. The include paths switch to jobs/distributions/. Other callers need the same treatment: the grid-inversion test loops over ejectile and recoil instead of {1, 2}, and nzedisa_s now takes a Fragment as well. Any remaining users of the job3 paths or of integer selectors still need a look, because they will stop compiling.

Tests should show that the ejectile and recoil results are numerically identical to what selectors 1 and 2 produced before. The recorded context for this driver should match eloc and aloc for the ejectile, and edista_s should still refuse an invalid fragment with zeroed outputs. Equality operators on ChannelLoc, PhononLine and PhononLines make the context records comparable, which should let such tests compare whole records.